Instant reads of a recorded entry that holds its points as whole seconds and scaled integers should give each point's exact value at the recorded decimals. Today the entry exposes only its recorded times. The values still go through the double-based path, so an instant read can drift from what exact_value reports for the same point.

Today RecordedEntry::recorded_times() returns only the seconds span. count_at_or_before, AsOfDataSource::daily_series and the column builder use it to search times without building instants. RecordedViewEntry already holds a whole RecordedSeriesView: times, scaled values and decimals. HeldViewEntry just forwards to its inner entry. I will replace the hook with one that returns the whole view. RecordedColumn<uint32_t> can then read view.values at the view's decimals, the same way exact_value does. Adding a second parallel hook for values would risk the times and the values coming from different sources. Returning the view keeps them tied together.

In this file the change is mechanical. The seek runs over view->times instead of *seconds. The last instant in daily_series comes from view->times[count - 1], and the fallback to points().times() stays. Every override and caller must move together, including HeldViewEntry and the aggregation builder. A test should check that an instant read of a recorded view equals exact_value for the same point, including a point before the first time, which still flags.